Laying out a report is slower than it should be whenever text comes in many sizes. Each new point size of a face costs a fresh font match and a fresh shaping plan, and an invoice whose boxes shrink text to fit can go through a dozen of them. Every size of a face should share one font for shaping and measuring, and the printed result must not change: lines break in the same places, glyphs land where they do now, and the PDF writer and page-number substitution still place and size text correctly.

Right now `makeFont` builds a QFont at the spec's own point size, and `Fonts` keeps one such font per distinct spec. `layoutLines` shapes with those fonts on the point device, where one device unit is 1/kTextScale pt. `shapeText` does the same for single lines. `exactMetrics` already works around the engine rounding ascent and descent to whole pixels by building a second font at 2048 pixels and dividing back down. So each size of a face already costs its own font setup, and shaping at many sizes means many engine instances and many shaping plans.

My plan is to shape every text of a face at one fixed size, 2048/kTextScale points, which is 2048 device pixels, and scale the result to the printed size. Unhinted outlines scale exactly. If the line width passed to QTextLayout is scaled up by the same factor, the lines break where they would at the real size. `makeFont` takes the size as an argument. A shaping-size font sits next to the real-size one in `Fonts`, and `exactMetrics` measures that same shaping font and divides by kShapingSize·kTextScale instead of building its own. Inside `layoutLines`, the device-to-point factor becomes kTextScale/scale, so widths, natural widths and glyph positions divided by k come out in points as before.

The scale only works when the whole text has one size. A rich text that mixes sizes gets no single factor, so in that case I keep shaping each span at its own size with `fonts.font`, and scale stays 1. The other limit is Qt's fixed-point positions: a line scaled up could pass the 2^25 device pixels they hold, which is 16,384 em. An unwrapped line of at most 4,096 characters, or a wrapped box at most 8,192 em wide, stays inside that, so anything beyond those falls back to the real size. A size of zero or less is never scaled. For the same reason I stop setting each line's vertical position in the layout. Placing lines at y·k would push a long text's later lines past the fixed-point range. The y is already tracked outside the layout, so every line goes at the origin.

The glyphs that reach a `TextRun` are now smaller than they print. Each run carries a glyphScale. `shapeText` returns the glyphs together with their scale instead of a bare list, and every caller has to keep both: the page-number and page-count substitution that reshapes a run, the test helper, and the writer's cache of lazily shaped runs. In the PDF writer, the glyph font size, glyph positions, underline position and thickness all become device units times glyphScale/kTextScale rather than divided by kTextScale. `printable` gets the shaping font, since it only needs to know which characters the face has.

I prefer this to caching real-size fonts more aggressively. A cache would still pay one match and one plan per size. One font per face removes that cost outright, and it also folds the separate metrics font into the shaping font. The cost is the fallback path for mixed sizes and very long text, which only keeps today's behaviour.

Tests should pin down a few things. A text laid out at several sizes breaks into the same lines as it does at its real size. Glyph x positions and underline geometry in the PDF match within a small tolerance. Line heights from `exactMetrics` are unchanged, for example the 9.2 pt line of an 8 pt font. An unwrapped line over 4,096 characters and a mixed-size rich text both come out with scale 1 and are still placed correctly. A page-number run reshaped after layout prints at its real size.